Reading and writing zip archives reports failures in a form private to the zip code: a fault enum plus a reason string on read, and only a bare string when building an archive fails. The Word package and other callers turn these into plain strings, so the kind of failure is lost on the way up. Reading should also say "damaged" rather than "missing" for an archive that exists but is broken. An archive whose entries claim huge sizes should be refused before anything is unpacked, not after memory fills. Everything should report one shared code-plus-message status.

Today the zip header defines its own ZipFault enum and a ZipRead struct carrying a fault, a reason and a bool conversion. buildZip reports failure through a QString pointer. Callers such as DocxPackage switch on read.fault to reword OleFile and NotZip, then flatten everything to a QString error out-parameter, so the code is gone by the time it leaves the package. The office code already has OfficeStatus with OfficeError codes covering Missing, Unreadable, OleFile, NotZip, Damaged, Encrypted, TooLarge and WriteFailed. I make ZipRead an alias of OfficeStatus rather than a second type with a converter, so the name stays at every call site while code() and message() become the common vocabulary. buildZip takes an OfficeStatus pointer and fails with WriteFailed, for example on duplicate entry names. DocxPackage::load, loadBytes and adopt then return OfficeStatus, and toBytes keeps the code while rewording the message.

Two behaviours change in the reader as well. libzip answers ZIP_ER_NOENT for an archive whose entry sizes point past its end, so openFailure has to learn whether the file exists: if it is missing it reports Missing, and if it is there it reports Damaged, as for SEEK and EOF. I also sum the sizes each entry declares before unpacking anything and refuse with TooLarge once the sum would pass maxTotalBytes. I compare against maxTotalBytes minus declared so the sum cannot overflow. Entries without a valid size are skipped in that pass, and the unpacking loop still counts the real bytes, so a lying archive is still caught. The header comment should state the early check.

Tests should cover these cases. An archive that declares more than the limit fails with TooLarge and leaves entries empty. An existing file with impossible sizes gives Damaged, while an absent path gives Missing. buildZip with two entries of one name returns nullopt with WriteFailed. The OleFile and NotZip rewording in DocxPackage should keep its code. Other users of ZipFault or of the QString signatures still need checking.